Extended (kind-2) messages cannot be converted today, because only standard (kind-1) messages produce a report. A kind-2 report should contain the same header and profile listing as a kind-1 report, plus the six launch lines between them, so that extended files no longer come out unconverted.

The report assembly header declares reportText and streamReport only for JjvvMessage. The header comment describes a report as the header followed directly by the profile listing. A kind-2 message has extra launch fields, which the test builder lists as soopLine, transectNumber, sequenceNumber, launchHeight, shipHeading and shipSpeed, and those have no place in the report yet. The driver is going to call convertMessage<Jjvv2Message> on kind-2 files, so that template probably needs both functions for the new type. I plan to overload reportText and streamReport on Jjvv2Message instead of branching inside the kind-1 versions. Overloads fit the template dispatch and leave the kind-1 output untouched.

The extended report is the header, then six launch lines, then the listing, with nothing between the parts. Just as for kind 1, the pieces passed to the sink must join to exactly the reportText output. Tests should check that equality on random extended messages, including launch fields that are out of range or all ones and a soopLine made of 0xFF bytes.